The byte-wise upper-casing table used by the index key matcher, SOUNDS LIKE and text comparisons lives in the evaluator. It duplicates the letters module's own upper-case table. One source should serve all callers so key comparisons cannot drift from key_upper.

Today the evaluator defines upper_table(), which builds a second 256-entry std::array the first time it is called by running key_upper over every byte. That function is declared in an engine header, so the letters module owns the rule while the engine owns a copy of it. Callers include key_may_match and direct_match here, code_into in the soundex file, and the evaluator's TextRule setup in Run and prescreen. The letters module already holds kUpper, which key_upper reads. Exposing its data directly as key_upper_table() in the letters header removes the copy, the lazy static initialisation and the <array> include. Every byte keeps the value key_upper gives it, so matching behaviour should not change.

To do this I move the declaration into the letters header with a short comment. I delete upper_table from the evaluator and its header. Then I include the letters header in this file and in the soundex file and rename every call site. Any other user of upper_table still needs to be found. A test should check that key_upper_table()[c] equals key_upper(c) for all 256 byte values, including codes 128–255.